Every subcommand of tavelin-cli (info, convert, check, merge, print, averages and the others) handles --help / -h the same way. Each one checks for the flag, prints its own usage text to standard output, and returns 0. That is five lines of identical boilerplate in every command. The way help is shown can drift from one command to another, and each new command has to copy the pattern again. I want the help check and the printing of the usage text handled in one shared place, with each command only providing its text. What users see with --help and the exit codes must stay exactly as they are now.

Right now each command calls Cli::DemandeAide(args). That function only reports whether "--help" or "-h" appears among the arguments. The command then prints its usage text itself, with Cli::Sortie or a local Aide() that writes directly, and returns 0. This file does it three times, in CommandeInfo, CommandeConvert and CommandeCheck, and merge, print and averages repeat the same block. The one decision that matters, printing the text to standard output and treating the run as a success, lives in every caller and not in one place.

I'll make DemandeAide take the help text too. When either flag is present it prints the text through Sortie and returns true, and each command reduces to "if (Cli::DemandeAide(args, aide)) return 0;". I considered having DemandeAide return the exit code or exit the process. Keeping the bool keeps the change small, and each command still decides its own return, which fits how the ErreurUsage path reads. Here I put the text in a local const QString aide just before the call. The commands with a separate Aide() helper change it to return a QString instead of printing, so they pass Aide() straight in. In both cases the usage text itself stays word for word the same.

One thing to watch is that the text is now built on every call, even without --help. With QStringLiteral that costs next to nothing, so I accept it to keep the flow flat. The check still looks for the flags anywhere in args, so "info foo.tav --help" keeps printing help instead of trying to load the file. That order has to hold: the help check comes before the argument-count checks, as it does today.

Every caller has to switch to the two-argument signature at once: info, convert, check here, plus merge, print, averages and any others that call DemandeAide, so the header declaring it changes too. If the old one-argument overload were left in place, a forgotten caller would silently print nothing. Removing it turns that mistake into a compile error, which is what I want.

A test should run each subcommand with --help and with -h and check three things: exit code 0, the usage text on standard output byte for byte as before, and nothing on standard error. It should also cover --help mixed with other arguments, for example with a wrong number of files, and confirm it still exits 0 instead of the usage-error code 2.